When a saved device description is read back as settings and something is wrong with it, the error says too little. A missing or wrongly typed field yields "incomplete device description:" plus the JSON library's internal text, which does not say which field. A fractional number can slip through as a whole one. A WEP section with fewer than four keys is quietly accepted. When keys are absent, the partly built settings stay behind. I want every such problem reported by the field's dotted path and kind, nothing half-built kept, and WEP requiring all four keys.

SettingsFromJson walks the parsed description with chains of at() and get<>() and relies on one catch of Json::exception. It turns whatever the library says into "incomplete device description: " followed by e.what(). Those messages name at most the last key, never where it sits, and they read as library internals. get<int>() on a floating-point value converts without complaint, so a channel of 6.5 would become 6. The need_key lambda sets out.error and returns early, but it leaves the settings collected so far in out.settings. The WEP loop stops at min(4, keys.size()), so a list with three entries passes with one slot unset.

I want the reader addressed by paths instead: "radio.channel.code", "wireless.wep.keys.2.key". A small helper, Need, splits the path on dots and steps into an object by key or into an array by a 1-based number, because the messages count keys from 1 the way users do. It throws a local FieldError "the field … is missing" the moment a step fails. Typed wrappers, NeedText, NeedNumber and NeedSwitch, check is_string, is_number_integer and is_boolean before converting, and each has its own message. The single catch then becomes a catch of FieldError that copies the message and clears out.settings, so a failed read never hands back partial options.

I could keep the at() chains and wrap each in a try that adds context, but that repeats the path by hand at every call and still lets the library's silent float-to-int conversion through. Passing full dotted paths from the root costs a walk per field. That is negligible for a description this size, and the path then doubles as the message. The missing-key case folds into the same mechanism. The key lambda checks that the parent of the path holds "key" and otherwise throws "the description holds no keys; make it with --show-keys", so the early-return branches vanish and the clearing applies to them too.

Edge cases need care. NeedNumber returns long long, so channel, power, port and VLAN ids are no longer narrowed through int. Security is cast to int only after the whole-number check. The WEP keys must be an array of exactly four, otherwise "the field wireless.wep.keys is not a list of four keys". The reboot days must be an array whose every entry is a string, or one message about the list is given. Optional fields such as radio.dfs and the extra VLAN ports keep their contains() checks on the parent. Note that contains() on a non-object simply returns false, so a parent of the wrong kind is caught by the first required field under it. The numeric key parse applies only when the step is at an array, so a key like "2" inside an object is still looked up as a name.

The add lambda has to take a std::string so that computed option names like "--wep-format" + n can go through it. The direct emplace_back calls then go away. Since this reader probably feeds the new restore command, whose usage text says it puts backup settings back on devices, its callers should show out.error as is. That still needs a look, so that nothing prepends the old "incomplete" wording.

Tests should cover several cases: a missing nested field and the exact dotted path in the message; a string where a number belongs ("is not a whole number"), and likewise a fractional channel; a non-boolean hidden flag; a three-key WEP list; a non-string day; and a description made without --show-keys. Each case should also assert that ok is false and settings is empty.